Generating audio still touches the disk from the window's thread. When a reply comes back, its bytes are written, converted and cleaned up in ways that can stall the window on a slow disk. All of that file work should happen off the window's thread. The crash guarantee must still hold: a caller that records the reply file's name must never lose audio to a kill. Its record should find the bytes already whole, and the file should stay on disk until whatever the caller asked for on taking the take has run.

Today the service test checks an ordering that relies on the window's thread. When the reply-whole handler fires, it records the cache folder contents and expects them to be empty, so the name is handed out before any bytes exist. The completion callback checks directly that the reply file still exists at that moment. Both checks only make sense if the service does its writing and removing on the same thread that calls the handlers. That thread is the window's, and that is the behaviour I want to stop.

The cause is that the reply's bytes go through the service's file operations on whichever thread runs the network reply. That is probably the main thread. I plan to move that writing onto the ordered disk-work queue (`OrderedDiskWork`), not onto an ad-hoc worker or a concurrent task per write. The ordering is the point. Callers will record the file's name on that same queue, so a single ordered queue lets me promise two things. First, a record posted when the caller is told the name runs after the bytes are whole. Second, the removal of the source file after conversion runs after anything the caller posted when it took the take. A pool of threads would make both promises depend on timing.

That changes what the test should pin down, so I am renaming it to describe the new promise. Inside the reply-whole handler, the caller posts work that checks whether the file exists and, if so, records its size. After the first audio-file open step, the test drains the queue. The recorded size must equal the final file's size, which proves the record saw the whole file and not an empty or partial one. In the completion callback, the caller posts a check that the reply file exists. After draining, that check must have seen it present, and afterwards the source must be gone, leaving only the converted take in the cache. The lambdas take the name by value, because the handler's reference may change under them.

To prove the window's thread stays off the disk, I inject `FaultInjectingFileOperations` with `setFileOperations`. Its `beforeEachCall` hook counts calls made on the window's thread, and that count must be zero. An empty count proves nothing if the injected operations are never used, so I also require at least one Write through them.

Other code has to follow. The controller will move takes into the project on the disk thread. A pipeline test's idle check should then also wait for the controller to finish its generation and for the disk queue to go quiet. Recovery tests that list audio-under-way notes need to drain the queue first. There is also a new test in which the take's move races a line deletion, a Save As, or the controller going away.

Two edge cases need care. The size record only counts when the file exists, so a record made too early leaves the value empty and the comparison fails clearly instead of reading a missing file. Draining before every disk-dependent assertion keeps the test deterministic without sleeps. I still need to check that the service's handler calls line up with the queue the way these assertions assume.